The dark-mode colour helpers, the background colour and the remapping of black, blue, red and green, are defined between the project header and the standard library includes at the top of the drawing source. That is out of place and fragile. They should sit with the other definitions in the file, with their behaviour unchanged.

Today ground_colour and shown_colour come right after the window_system.h include, ahead of the standard includes such as algorithm, cmath and cstdlib. They compile only because Rgb, Look and the colour constants reach them through that first header. Any later edit that leans on a standard facility there would break, and a reader expects includes first and definitions after. This sits alongside other tidying of the drawing and counters code, so I want a pure relocation.

I place both functions after arc_points and before Canvas::arc_to. That keeps them beside the drawing code that probably uses them, and still ahead of any Canvas method that may call them. I leave their bodies untouched: dark mode gives {24, 26, 30} as the ground and brightens the four named colours, and light mode gives white and passes colours through. I still need to check whether arc_points lives in a namespace block that would now enclose them. A check of linkage is enough, plus a look that dark and light rendering match what they were.